On a StatusNotifierItem panel, a single left click on the tray icon does nothing useful. These hosts never report a double click, so the program only gets a double click when two left clicks happen to land within the double-click time. Users expect the icon's main action, showing the window, from one click, as the panel intends. A docked (XEmbed) icon should keep its current behaviour. The mapping from Qt's activation reasons to the program's mouse messages should also be testable for both kinds of host without needing a live panel.

Right now, `activated` handles `QSystemTrayIcon::Trigger` on a StatusNotifierItem host with a `QElapsedTimer`. If a second Trigger comes within `mouseDoubleClickInterval` of the first, it sends `LButtonDblClk, LButtonUp`. Otherwise it sends a plain `LButtonDown, LButtonUp`. The trouble is that a StatusNotifierItem host has no double click at all. Its activation, one left click, is the item's main action. A docked icon gets that action from a double click, so one click on such a panel never shows the window. The timer is guessing at something the host does not provide.

I'll drop the timer and translate each report on its own. On a StatusNotifierItem host, Trigger becomes `LButtonDown, LButtonUp, LButtonDblClk, LButtonUp`. The program then sees a click followed by the double click it already acts on, and no handler on its side has to change. A docked icon keeps `LButtonDown, LButtonUp` for Trigger and its real `DoubleClick`. The translation becomes a pure static `messagesOf(reason, statusNotifierItem)`. `activated` calls it with `m_statusNotifierItem` and still queues the run on a StatusNotifierItem host so the D-Bus call is answered first. `send`, `m_lastClick` and the `QStyleHints` and `QElapsedTimer` includes all go. `Unknown` still yields nothing.

While I'm here, `setHostMenu(QObject*)` and its `qobject_cast` become a plain `setMenu(QMenu*)` on `QtTrayHost`. Its `override` goes, so the `TrayHost` interface and any callers of `setHostMenu` probably need updating. The header comment should describe the new click mapping.

The tests should give each reason's expected list for both host kinds. They should check `messagesOf` directly with false and true: Trigger differs between the two, while DoubleClick, Context, MiddleClick and Unknown are the same. The existing check on a live, non-StatusNotifierItem host stays. The menu test switches to `setMenu`.